The union-find decoder keeps the per-root cluster record in a separate array from the per-node record. Growth, filling and merging read both for the same index, so hot paths touch two arrays. The decoder should find a root's cluster in the same record as the node, and produce the same results.

Right now NodeState holds offset, root, cursor and the forest fields. The cluster summary (grows, base, odd, size, has_boundary, kept) lives in clusters_, which is sized to n in create and indexed by root. The reads come in pairs. growth reads clusters_[root] and then fill subtracts node_[...].offset. advance_cursor checks clusters_[root].grows next to node_[node].cursor. fill reads cu and cv for ru and rv. A root is itself a node, so both arrays are per-node and there is no reason to keep them apart. I am moving the Cluster into NodeState as a member and dropping clusters_. I am not adding a second map from root to slot. That would bring back the indirection I am trying to remove.

Every use has to move with it. That covers create, which sets the rest cluster per node, and also growth, touch_node, advance_cursor, fill and the seeding of fired detectors in decode. The merge and reset paths probably need the same rename, but I still have to look at them. The field is only meaningful at a root, so a non-root's stale copy must never be read. A test should check that the decoded corrections and the returned value match those from before on a range of syndromes. It should also decode twice in a row, to confirm that reset puts every touched node's cluster back at rest.